The device file reader handles read failures in two places, once for reading description files from disk and once for parsing an XML string. Each place has its own copy of the same catch ladder: Poco exceptions, standard exceptions, and anything else. Only the message prefix differs. Because the copies must be kept in step by hand, one could easily drift from the other. I want the translation of failures into the reader's error (component HIL, ReadFailure) to be defined once. The message text, which exceptions are caught, and the unknown-cause message should all stay exactly as they are.

Today `readFilesInto` and `parseText` each wrap their call to `readDocument` in a try block with three catches. A `Poco::Exception` is passed to `throwReadError` with `displayText()`. A `std::exception` goes the same way with `what()`. A catch-all calls `throwUnknownCause`. The only difference between the two blocks is the prefix, held in the local constants `kReadFailed` and `kParseFailed`. Having two helpers that each throw, used from two duplicated ladders, is the source of the repetition. The helpers do not remove it, because the catch ladder itself is what repeats.

I will replace the two throwing helpers with one function template, `reportingReadErrors(prefix, read)`. It runs the callable inside the single try/catch ladder and raises `CoreException` with `L_HIL` and `ErrorCode::ReadFailure`. Each caller then passes its prefix literal and a lambda that calls `readDocument`. The prefix constants are no longer needed. A template taking the callable by const reference avoids `std::function` overhead and keeps the call sites short. The alternative, keeping `throwReadError` and merely moving the ladder, would still leave two catch lists.

Catch order matters. `Poco::Exception` has to be caught before `std::exception` so that Poco failures keep their `displayText()` rather than falling through to `what()`. I will keep that order. The catch-all keeps the fixed "Failed to parse XML device file string. Cause unknown." text regardless of the prefix, which is what both paths do today. The existence check in `readFilesInto` stays outside the wrapper. That way a missing file still throws its own "Device could not be recognized" error directly, and it does not get re-wrapped with the read prefix. The lambdas capture by reference, and `path`, `device` and `*device` stay valid for the synchronous call.

Tests should pin down three things for both `parseFiles` and `parseText`. First, malformed XML produces a HIL ReadFailure whose message starts with the matching prefix, "Failed to read device description file. " or "Failed to parse XML string. ". Second, a Poco parse error keeps its display text in the message. Third, a nonexistent file still gives the spelling message.